Fact stores in the `facts` namespace compute reason depth through a helper in the prover layer. This makes the lower-level fact code depend on the prover headers. The helper should belong with the other fact-index code, so that fact stores, figure merges and rules use it without reaching up into the prover.

Right now this file includes "prover/reasons.h" and calls `prover::reason_depth(reason.head)` in `file_value_fact`. That call runs before the `max_fact_depth` check, and the check depends on the depth it fills in. The same pattern shows up in combine's `merge_lines`, in the equation and triangle-perimeter stores, in the rule expansions and in the goal tests. So the fact layer and the figure layer both depend on the prover just to compute a depth. The cause is placement, not behaviour: the depth computation only touches `facts::reason_head_rec`, so it belongs under facts/index next to the other index helpers.

I'm moving the header to "facts/index/reasons.h" and putting the function in namespace `facts`. Inside `namespace facts` the call can go unqualified. Callers outside it, in prover, rules and combine, write `facts::reason_depth`. That includes the trapezoid test, which currently relies on an unqualified name. I'd rather do this than keep a forwarding alias in prover, because an alias would keep the dependency in place. I still need to check that every remaining include of "prover/reasons.h" is updated. Depths should come out exactly as before, so existing depth-limit behaviour makes a good regression test.